When a DXF spline has a double knot, it has a real corner. Reading it today probably does not keep that corner sharp, because each span's fitted arcs end along the next span's direction. The corner should stay as one clean joint, with no extra pieces. The test harness also needs a way to tell where a chain of pieces turns a corner.

In read_spline I fit biarcs span by span between the curve's breaks. The curve lambda calls NurbsCurve::at(t), which picks the span with knots[k] <= t < knots[k+1]. At a span's end knot, that gives the derivative of the span above. At a smooth knot this does no harm. At a double knot the direction jumps, so the fit for the lower span is handed the wrong end tangent. It then probably bends to meet it, and that costs accuracy or pieces. The clean fix is for at to take a side, so that at an interior knot it can step down to the span below. Read_spline then asks FromBelow when t reaches a span's end. Clamping t a little short of the knot would be the other choice, but it would be fuzzy.

For the test I extend ChainWalk in the test helper. Besides worst_kink, it records every joint whose turn is more than 1e-6 radians. Then a test of two quadratic arches meeting at (20, 0) can pin down several things: one chain, exactly one corner, at that point, within tolerance both ways, and twice the piece count of a single arch.